The per-place handling in the layout reader is uneven. The line dispatcher does part of the work itself: it handles the subject-title place and the place listing further titles of identical web sequences inline, and it runs the between-alignments handling as a fall-through after its switch. The HSP handler also works out the line's kind a second time. The header says each reader function after read_line takes the lines of one place, and the code should match that. Output must not change for any report, since this only tidies the reader so the places are easier to follow and extend.

Right now read_line classifies the line into `kind` and switches on `place_`. Several cases call a dedicated reader. Place::subject_title is handled inline: a new subject-title line calls start_subject on the line minus its first character, and anything else goes to read_subject_title. Place::web_more_titles is also inline and moves to Place::in_subject once a line starts with "Range ". Place::in_hsp calls read_in_hsp, which calls kind_of_line(line) again even though read_line already has the answer. The in_run, in_query and in_subject cases break out of the switch, and the between-alignments switch on `kind` runs after it in the same function. That breaks the rule the header comment states.

I want read_line to do nothing but dispatch. The code after the switch becomes its own between-alignments function that takes the kind. read_subject_title takes the kind and does the title-replacement check first, returning early so the Length= handling still runs only for other lines. The web-more-titles check gets a small function of its own. read_in_hsp takes the kind instead of working it out again. I could have let each handler call kind_of_line itself, but that repeats work read_line already does. Passing the kind only to the places whose handling depends on it keeps the other signatures as they are, and I will adjust the header comment to say so. The header then needs LineKind in its declarations, so it includes line_starts.hpp, which is probably where that type lives.

None of this should change behaviour, so each branch needs to keep its exact condition. That includes the database line being read only when place_ is not Place::in_subject. Tests should pin down the following: a second subject title arriving while a title is still being read replaces it; a Length= line after a title is still read; web extra titles are skipped until a "Range " line; and a subject title inside an HSP still finishes that HSP first.